Origin patterns in the permission manifest are only loosely specified. It is unclear which schemes are accepted and what happens with wildcards, user names, paths, queries, fragments or a trailing slash. The rules should be tight and written down, so that a manifest entry grants exactly the origin its author means and malformed entries are refused.

Today OriginPattern holds the pattern text and a url::Origin, and its comment only says that the form is "scheme://host[:port]", that a missing port matches just the scheme's default port, and that path, query and fragment always match. It says nothing about which schemes make sense or what parse does with extra pieces. The type also has no constructor of its own, so nothing ties an instance to a successful parse. I want to limit patterns to schemes with network origins (http, https, ws, wss, ftp) and allow a trailing "/". Wildcards, user names, paths, queries and fragments in the pattern get refused instead of being quietly dropped.

To make parse the only way to build an OriginPattern, I'm adding a private constructor that takes the text and the origin. parse itself still needs to enforce every rule. The shell's own custom scheme is probably excluded because it is not in the network list. Tests should cover: a trailing slash accepted, each refused form erroring, non-network schemes refused, and a portless pattern matching only the default port.